Screen readers see the editor's page as one blank area, so a blind user cannot find or reach the objects drawn on it. Each object on the shown face should be announced with a name and its place on the page, topmost first, and pressing it should select it.

The page surface is a plain painted QWidget, so assistive technologies get nothing inside it. The catalogue's accessibility factory already turns a widget's items into accessible children, so the surface can declare its objects there. Each item needs a rectangle, and TzunoCAD already computes per-object paint bounds for partial drag rendering in PaintBounds. That function is private, though, and the surface cannot call it. I am making it public instead of writing a second bounds calculation in the widget, since a second one could drift from what actually gets painted. The comment should say "picture pixels", because the surface moves the result by ImagePos to get widget coordinates.

Bounds are not always known. In that case I fall back to the whole picture rectangle rather than an empty rect, so the item still has somewhere to be. A test should check that ItemRect matches PaintBounds moved by ImagePos for an object with known bounds. It should also check the full-picture fallback, and that pressing an item selects the matching document index.